The shutdown test that freezes the database server's processes keeps its own private helpers: one builds a throwaway PostgreSQL database with the program's tables, and one stops server processes with SIGSTOP and resumes them later under a watchdog. The record manager test has a second, separate copy of the pause-and-resume logic. A new fault test needs both capabilities too, and a third copy would be worse. These helpers should be shared by every test that needs them, and the shutdown test should keep checking exactly what it checks today.

Today the shutdown test file defines two helpers in an anonymous namespace. TScratchDatabase opens an admin connection to the maintenance database. It drops any stale database named after the process id and creates it again, then loads schema-postgresql.sql statement by statement. On destruction it drops the database with force. It also gives the [Database] option lines, the client backend pids from pg_stat_activity, and a count of T_IssueCardRecord rows. TFrozenProcesses sends SIGSTOP to a list of pids. A watchdog thread sends SIGCONT when the object is destroyed, or after two minutes at the latest. The record manager test has its own TPausedServer. That one reads postmaster.pid, walks /proc to find the postmaster's children, pauses them all, and can report whether the watchdog had to do the resuming.

The need comes from the fault test for store failures during requests. Its "paused" case needs a scratch database to point the program at, and it needs to pause the test server. I could copy both classes into that file, but then three test files would each hold their own version of the SIGSTOP/SIGCONT logic and its watchdog, and they would drift apart. I will move the scratch database into a shared ScratchDatabase.h and the pausing into one support/PausedProcesses.h. I will use the latter both for an explicit pid list, such as the backends of the scratch database, and for the postmaster with all its children.

This makes me pick one interface. TFrozenProcesses had Frozen(), true for any non-empty list. TPausedServer had Paused(), which needs more than one pid, so the postmaster alone did not count. I will give the shared type a Count() and let each caller state its own condition. The shutdown test then verifies Count() > 0, which is the same as the old Frozen() check. The record manager test can compare against the postmaster case in its own terms. The two-minute watchdog must stay, so that a test that hangs can never leave the server stopped for other tests. I also need to keep the ability to resume early and learn whether the watchdog fired, since the record manager test probably relies on that.

There is an edge case in the scratch database. Its connection names ("admin", "tables", "count") are fixed, and its database name comes from the process id only. While it sat inside one test that was fine. As a shared helper, two instances alive at once in one process would clash. Only the "paused" fault test row creates an instance, and it destroys it again, so sequential use is fine, but I should keep that limit in mind. The connection to the maintenance database also has to stay as it is, because other tests end every session on the shared test database except their own.

In the shutdown test, the includes for Qt SQL, QFile, QCoreApplication, SchemaStatements, and the threading headers are no longer needed here. They move with the helpers. The signal header can stay for the test's other uses. The test body only changes the type it constructs and the check it makes. database.Backends() and database.IssueRecords() keep their meaning. The shared ScratchDatabase.h probably also has to resolve RecordTest::RecordsSourceFile on its own.

To check the result, frozenDatabaseDoesNotHoldTheStop should still pass unchanged. It records one issue while the server works, freezes the backends, still gets an answer, and then stops in time. The record manager's pausedServer test should still find the postmaster and its children. The new storeFaultDuringRequests "paused" row should cover the shared helpers from a third caller.